When standard error is captured, lines written to it can arrive torn on the real standard error. The capture takes bytes from its pipe a buffer at a time, without regard to line ends. If another thread prints to the real standard error in the meantime, its output can land in the middle of a captured line. This can happen while the process runs, while the capture stops, and while a dying process hands on what the pipe still holds.

Each line written in one piece (up to PIPE_BUF bytes) should reach the real standard error whole and exactly once. A last line without its end should still come out. Logs must stay readable when several threads write to them.

Today the reader takes whatever the pipe holds into a buffer and writes that buffer on. In hand_over_before_dying this is a loop over a 4096-byte buffer passed to write_before, and the regular reader probably works the same way. A read boundary can fall anywhere inside a line. When a lot has backed up, the tail of one line and the head of the next go out in separate writes. Anything another thread prints between those writes splits a line that its writer sent in one write. The pipe kept that line atomic, and the capture undoes that.

The fix is to send out only whole lines, each write at most PIPE_BUF bytes, because a pipe or a terminal takes a write of that size in one piece. The start of a line whose end is still in the pipe waits for the next read. I keep that start in a fixed held_line array of PIPE_BUF bytes with an atomic size, not in a growing string. The dying path runs under a signal and must not allocate, and it has to write the held bytes out before what the pipe still holds. A plain line-by-line reader that reads byte by byte would give the same guarantee at a far higher cost, so I rule it out.

Several edge cases need a rule. A partial line stays held only while more may come: if FIONREAD shows the pipe empty, its writer wrote it in pieces, and it goes on as it is. A partial line too long for held_line goes on as it is. A buffer with many lines is split into pieces of at most PIPE_BUF bytes, each cut at the last line end within reach. When the capture stops, and when the process dies, the held start must not be lost. bytes_held_by's meaning widens to cover bytes kept in held_line.

The hard part is the test, because tearing depends on scheduling. I add a console listener that runs on the capture's thread. For each line handed to the console, it has a separate thread print a line and waits until that thread has printed. That puts foreign output between any two writes of the capture. On the first line it waits until the pipe is nearly full, checking whether unread plus PIPE_BUF exceeds F_GETPIPE_SZ, so the following lines back up and are read a whole buffer at a time. The helper thread must use console::write_to_stderr rather than a full print, since this listener holds the capture's thread and would block that print. Once descriptor 2 is no longer the pipe, the helper also raw-writes a line. That covers the stretch while the capture stops, so descriptor_2_is has to move above the new class.

The first test writes 400 numbered 200-byte lines and then a last line without its end. It checks that every line is either a numbered line or one of the helper's lines, and that no numbered line is torn or repeated. All 400 numbered lines must be present, the unended tail must appear, and both kinds of helper line must appear more than once. The second test runs in a child in which the helper raises SIGTERM at line 30. It expects death by SIGTERM, every line whole, and more than 30 numbered lines handed on.

A dying process makes the real standard error non-blocking, so the writer ignores write failures instead of asserting. The tests need fcntl.h, limits.h, sstream, wait_until.h, and the killed_by and wait_until names.